JPEG photos from cameras and phones often come out sideways or upside down. The decoder ignores the EXIF orientation tag, so probing a picture reports the stored sides rather than the upright ones. Probing a JPEG or BMP also decodes the whole picture just to learn its size. Loading a reduced or preview JPEG decodes it at full resolution before shrinking it, which costs a lot of time and memory for large photos. I want JPEGs to load upright, with probed sizes that match that upright shape, and I want size probes and small JPEG loads to stop paying for a full-resolution decode.

Today `decodeRows` creates the decompressor, reads the header, checks the size, allocates a full `Bitmap` and fills it row by row. That is the only JPEG path. `decodeJpeg` returns that bitmap exactly as stored. The caller's `probePicture` decodes the full picture only to read its width and height, and `loadReducedPicture` decodes at full size and then area-averages. Nothing reads APP1, so an EXIF orientation never reaches anyone.

I'll turn the single routine into one libjpeg run that can do three jobs: header only, full decode, or reduced decode. The setjmp constraint shapes this. Anything with a destructor must not live in the frame libjpeg can longjmp out of. So the target sizes, header, output bitmap, scratch row vector and the optional reducer all go into a job struct owned by the caller's frame. The jumping frame then holds only plain values and libjpeg's pool memory, as it does now. A separate entry point for each job would repeat the create, source and error setup three times.

For orientation I ask libjpeg to keep APP1 markers, up to 0xFFFF bytes. I take the first one that begins with "Exif\0\0", because APP1 can also carry other data that is not EXIF. With no such segment the orientation is 1. Pixels are decoded and reduced as stored and turned upright only at the end, by `orientUpright`. The reduced path therefore has to swap the requested width and height first when the orientation swaps sides. Otherwise the stored image would be reduced to the transposed shape.

For reduction I use libjpeg's DCT scaling, M/8, and choose the smallest M whose scaled sides, rounded up as libjpeg rounds them, are still at least the target. If no M below 8 fits, it falls back to 8. Each scanline then goes through a streaming area reducer into a bitmap of the target size, so the full-resolution picture is never held in memory. I'll need to check that the area-average module offers a row-at-a-time reducer that takes the source size and the destination bitmap. I keep `checkBitmapSize` on the full path only. The header job returns straight after reading the header. `jpeg_destroy_decompress` in the destructor guard still cleans up without a finish call.

Other places have to change too. The public header needs `JpegHeader`, `readJpegHeader`, `decodeJpegReduced` and `jpegScaleFor`. `probePicture` should use the header, swap sides for rotated orientations, and read only the BMP size. `loadReducedPicture` and `loadPreviewPicture` should send JPEGs to the reduced decoder, and the preview should clamp its maximum sizes to at least 1. The EXIF parser, `orientationSwapsSides` and `orientUpright` must exist with the signatures I call.

Tests should fix `jpegScaleFor` at its boundaries: a target equal to a scaled side, a target as big as the image giving 8, and odd sides where rounding up matters. A JPEG with orientation 6 or 8 should probe with swapped sides and decode upright at both full and reduced size. The reduced output must match the requested size exactly. A picture without EXIF, or with a non-EXIF APP1 segment first, should keep orientation 1. A corrupt file should still raise the "JPEG error: " message on every path.